The test fixture has a Chromium-only helper, `installSystemChromium`, next to the general `installSystemEntry`. This is redundant API that callers could simply express with the general helper. Drop the special case so that only the general helper remains, with its documentation describing it on its own terms.

Right now the fixture header declares `installSystemChromium`, documented as putting Debian's chromium.desktop where the test desktop finds it. Below it sits `installSystemEntry`, whose comment only says "the same for" another desktop id. The Chromium wrapper just forwards chromium.desktop and /usr/bin/chromium to the general function. Its callers are `useRealChromium` and the Installations test, and both can pass those two arguments directly. Keeping a one-line wrapper for a single browser adds surface without adding meaning.

So I remove the declaration and its definition, and point both callers at `installSystemEntry` with the same arguments. Behaviour, including the skip when Chromium is missing, stays as it was. The general function's comment can no longer lean on the removed one, so I rewrite it to stand alone. It now says it installs Debian's own `desktopId` and returns false when that entry or its `program` isn't installed. No new test is needed; the existing tests that install Chromium already exercise this path.